Deleting a user's results file is delicate: the file is moved aside, the lock is checked, and only then is the file removed. Today the tests cannot stop a deletion in the moment after it has made its aside folder but before it has moved the file there, so that window goes unchecked. They also cannot make the final removal fail the way a bad disk would, so the message the administrator then gets is not pinned down. The deletion logic should also stand on its own, apart from the general file-writing routines, so it can be reasoned about and tested.

This header now declares removeFileDurably, kAsideFolder, putBack and putBackMovedAside next to the rewrite machinery. The implementation file holds the helpers behind them: folderOfPath, moveAsideForRemoval (which makes the aside folder and a per-deletion folder from mkdtemp, then renames the file in) and removeAsideFolders. All of this is deletion logic. I want to move it into its own unit, with kAsideFolder's new home in deletion.h, and leave only moveAside, which lock files still use, in this file. I will point moveAside's comment at the new header so a reader still finds the aside folder.

The deletion code will still need to tell the current ChangeObserver about what it does. ChangeGuard only offers set(), and g_observer is private to the implementation file. So I am adding a plain accessor, current(), which returns what was set. That is simpler than pulling the deletion code back next to the global or exposing the global itself.

For tests I am adding a stop point, AsideMade. It falls after a deletion has made its folder under the aside folder and before it moves the file into it. In that state an empty folder of a seat's own exists. If the seat is stopped for good there, the next seat to take the lock has to cope, and probably so does removeAsideFolders' rmdir of the root. I am also making the Discard step's meaning explicit. When a test refuses it, the final removal fails as it would on a failing disk, not silently. That gives a way to reach the path where the user has left the list but the marks file remains. The new marksLeftMessage elsewhere handles that case, and it rereads the list to say whose file it is now.

Other code that included this header for removeFileDurably or putBackMovedAside has to switch to the new header; I still need to find every caller. The tests should stop a deletion at AsideMade, let another seat take the lock, and check that nothing is lost. The asideCopies helper can show what stays kept aside. They should also refuse Discard and check the administrator's message, both when the name was registered again meanwhile and when it was not. The test for a seat stalled after its rename should confirm the new holder's record stands.